The undo-history benchmark no longer fits the editor's picture model. The editor's picture now belongs to the history: pick marks are kept apart from the objects, and outside code reads the picture only through an accessor. The benchmark still fills `editor.picture.objects` directly and flips `object.picked` by hand. It needs to build its drawing and its pick changes the way real code does, so that it keeps measuring realistic undo steps.

Today the benchmark writes straight into `editor.picture.objects`, filling it with `AppendMixedDrawing`. For the Move command it takes the object from `ChangeObject`, sets `object.picked` to true, moves it by {5, 5}, and clears the flag again. After the picture rework, `editor.picture` is a wrapper and its objects are reached through `->`. Picked state no longer lives on the object but in marks that the history records, so picking has to go through `SetPicked(editor, index, bool)`. Mutable access to the picture is reserved for the history code, so the benchmark can no longer append to the list in place.

My plan is to build the drawing in a local `Picture` and hand it over with the fixture's `testing::PlacePicture`. That goes through `ReplacePicture`, so the editor gets the picture together with a fresh history, and ids and marks stay consistent. In Move I call `SetPicked` on `middle` before and after `MoveObject(ChangeObject(...))`. This also means the picking is recorded in the step, much as a real pick-and-move would be. The reset of `editor.history` to a new `History` with `objectCount` now reads the size through `editor.picture->objects`. `MarkSaved` stays where it is. Load and DeleteAll need nothing more from me. The benchmark mostly needs to compile and still time the same steps, though the step sizes may change a little because marks are now recorded.